The test sources and at least one header don't match the layout our code formatter produces. Some lines run past the column limit, short loops and one-line function bodies sit on a single line, and trailing comments in the page header are padded to an old alignment. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced while the tree disagrees with it. I want the existing sources brought into the formatter's layout with no change in meaning or behaviour, so later edits stay clean.

Right now the project-document tests pack the nine members of the sample `Page` onto three long lines. The fallback-name loop squeezes four raw-string inputs into a two-line initializer list, and the deep-nesting test builds its string on a single line past the column limit. The other test files have the same kinds of problems. In the page, command-line, JSON-text and rounding tests, `for` loops keep their body on the loop line and `pageOf` is a one-line function. Case tables wrap wherever they happened to fit. The accessor comments in the `Page` struct are aligned further right than the formatter's spacing. None of this is wrong as code. It just doesn't match what the formatter emits, so the code was probably written by hand rather than run through it.

I'd rather apply the formatter to every affected file than hand-fix only the lines that bother me. The point is that formatter output becomes the fixed reference. If I touch only the worst lines, the next person who runs it on a neighbouring edit gets the rest of the churn. Doing it in one sweep, with nothing else mixed in, keeps the history readable and lets a check enforce it afterwards.

The main risk is accidentally changing a literal. The expected JSON text for `projectToJson` has to stay byte for byte the same, including the escaped newlines and the split between adjacent string pieces. Only where the expression breaks may move. The raw strings in the case tables must not be touched. Some of them, like the dense grid page in the command-line refusals, are still wider than the limit after wrapping, and that's acceptable because the formatter won't split a literal. The non-ASCII filename "Trip · día" also has to survive untouched.

I'm adding no tests, because behaviour doesn't change. What pins this down is the existing suite still passing unchanged, and the formatter reporting nothing left to change when run in check mode over the tree. That second step still needs to be confirmed across all source directories, not only the tests.